The matrix element accessor does no bounds check. A column past the end quietly reads or writes a cell in the next row instead of failing, so indexing bugs corrupt data without any signal. Out-of-range row or column access should be caught in checked builds, while release builds stay as fast as they are now.

Both operator() overloads on the matrix compute row * extents[colAxis] + col and index straight into data. The comment only asks callers to keep row below Rows() and col below Cols(). A bad row would usually run off the end of the buffer. A bad column is worse, because it stays inside the buffer and lands in the following row, so the mistake gives no crash and no garbage, just a wrong cell. I want a precondition that fires in checked builds and costs nothing in release. The project's contract macro in common/expects.hpp does that, and the same guard is being added to the array's GetOffset and elsewhere. A throwing at() or an always-on check would slow the inner loops, so neither fits here.

I put VORN_EXPECTS(row < Rows() && col < Cols()) in both the const and non-const overloads and include the header. The comment should say plainly that the accessor is unchecked in release builds and explain the next-row aliasing. A test in a checked build should hit the assertion with col == Cols() and with row == Rows(). It should also confirm that the last valid cell (Rows()-1, Cols()-1) still reads and writes correctly.